Across the project, single-statement `if`, `else` and `for` bodies are written without braces. This is inconsistent with the rest of the code and makes later edits error-prone: a second line added under an unbraced `if` silently runs outside it. Every such control statement should get braces, with no change in behaviour, so the style is uniform and a brace-requiring lint or format check can pass.

In this test file, `expectGolden` has three unbraced bodies: the early return when `actual == expected`, the write of the `.actual.txt` file when `out.open` succeeds, and the per-line `ASSERT_EQ` loop over `std::min(a.size(), e.size())`. `casmChunkBody` also has an unbraced loop that pushes the 18 bytes `'a' + b` into the unknown `Mthx` chunk. Each of these needs braces. The tests, fuzzer, benchmark, MIDI buffer loader and SoundFont info code all need the same treatment. Where an unbraced `if/else` wraps a multi-line gtest `EXPECT` with a streamed message, as in the corpus test, braces also make clear which branch owns the continuation line.

This is purely mechanical. I am adding braces only, with no reordering, so conditions, bounds and messages stay exactly as they are. One edge case is a long condition that pushes past the column limit once `{` is appended, as in the fuzzer's file-open check. That one gets rewrapped across two lines. I'm relying on the existing tests and golden listings to show behaviour is unchanged. The goldens should still match byte for byte, and no new test is needed.